The calibration report's unknowns table shows each unknown only as "determined" or "not determined". Below the table it lists groups of unknowns of which only a combination is determined. When there are several such groups, nothing ties a row in the table to its group, so the reader has to scan names back and forth. The report should number the groups and show each undetermined unknown's group number in its own row. That way a reader can see at a glance which unknowns trade off against each other.

Today stateText takes only the FitUnknown and picks one of four fixed phrases from atBound and determined. printUnknowns loops over c.unknowns by reference, so it has no index to hand on. It then prints one "Only their combination is determined:" line per entry in c.undetermined, with no label. There is already a setOf(result, i) helper above stateText that returns 0 when an unknown belongs to no set. Its body needs a look, but the 0 return and the call shape suggest it returns a 1-based set number otherwise. That would match numbering the trailing lines with s + 1.

The plan is to give stateText a second argument, the set number. It builds "determined" or "not determined", appends " (set N)" when the number is non-zero, and prefixes "at bound, " when atBound is true. Composing the text this way avoids doubling the branches. One side effect is that an at-bound unknown that is determined now reads "at bound, determined" instead of plain "at bound". I accept that because it is more uniform. The unknowns loop becomes index-based so that it can call setOf(c, int(i)). The trailing lines become "Set N, only their combination is determined: …", using the same numbering.

A test should check that an unknown in a set shows "(set N)" in its row. It should also check that N matches the "Set N" line listing its name, and that unknowns in no set show no set label. Any other consumers of stateText, or golden text outputs, probably need updating too.